Several lines in this test file, and in other sources and tests across the project, run past the project's column limit. One example is the `makeToken` call in the `Renamer` rewriter. Another is the long `previousToken()` chain that looks up `print` in `RewritesIntoTheSameArena`. The code should be brought into line with the formatter's output so that style checks pass and future diffs stay limited to real edits.

This file has two over-long statements. In `Renamer::visit` for `DeclReferenceExpr`, the `tree().makeToken(...)` call passes the kind, leading trivia, "bb" and trailing trivia all on one line, and that line is too wide. In `RewritesIntoTheSameArena`, the lookup of `print` walks back from `lastToken()` through seven `previousToken()` calls, squeezed onto two lines with an unusual mid-chain break. I am wrapping both the way the formatter would. The `makeToken` arguments continue on an aligned second line. The member chain puts one call per line under `tree.root()`, and the formatter does this once a chain no longer fits.

The work is purely about layout. Each call keeps the same arguments in the same order, and the chain keeps its seven `previousToken()` steps. The existing assertions stay the same: the token text is "print", its position is 21, and the parent chain leads back to the root. Those assertions are the check that nothing changed in behaviour, so I am adding no new test. The rest of the tree gets the same pass: enums, switch case labels, macro backslash columns and stream chains elsewhere. The aim is for a formatter check over the whole project to come out clean.